The game screen has no animated side-to-move marker in the generated asset catalogue. The game window should point at whichever side is to move with a small moving hand, the way its other animated parts are drawn, and it needs an animation named "GHand" that it can look up like the other named sprites. The marker should be a hand pointing right that nudges back and forth. It should loop with no stop frame, have at least 16 frames like every other catalogue animation, and be covered by the existing frame-and-stop checks.

The animations file builds every named sprite procedurally with MakeAnimation and registers each one in AddAnimations. There are the window's rain and fire, the message window's figures, the option flags, the account stars and the coin "GVyxsGIF". The header comment lists them all and promises at least 16 frames. Nothing in it serves as a turn indicator. The game window is moving its mood figures to FramePlayer and raises kHandSize to 32. So the indicator can probably be a FramePlayer loading a catalogue entry named "GHand", which means the catalogue has to provide it.

I'll add a PointingHand() function in the style of Coin() and the others. It makes 32 by 32 frames, matching the new kHandSize, using kFrames frames at the same 60 that the other MakeAnimation calls pass. The motion is a horizontal translate of 4·sin(2πf/kFrames). That gives a smooth loop that returns to its start, with no jump between the last frame and the first.

The hand is one QPainterPath made of rounded rectangles: a palm, an index finger reaching right, three folded fingers and a thumb. I call simplified() on it so the outline strokes as a single shape, with no seams inside where the rectangles overlap. It is filled with a vertical skin gradient using the existing Lighter/Darker helpers. A couple of faint lines mark the gaps between the folded fingers, and a small blue cuff sits at the left edge. The cuff is drawn last so it covers the wrist end of the palm.

The range of the nudge needs care. At its peak the translate moves the whole drawing up to 4 pixels to the right. The finger's right edge is at 29, so it reaches at most 33, a pixel past the 32-wide frame at the extreme. I accept that clipping of the fingertip outline and keep the shape as designed. At the negative extreme the cuff, starting at x 0 and only 4 wide, clips almost wholly off the left edge.

The header comment gets the new entry, marked as looping, so the list stays a complete inventory. AddAnimations registers "GHand" after the coin. The assets test's list of loops gains "GHand" with -1 for the stop frames. That checks the entry exists, has the expected frame count and has no stop frame, so a later rename or a missing registration shows up there and not as a blank indicator on the game screen.